On a fresh start no grid layouts have been saved yet, so the log fills with a separate "表格布局文件不存在：…" line for every grid: the program list, the LED program grid and the task list. That is noise about a normal first-run state. The missing files should be reported together in one log line that names each of them. Real read or write failures should still be reported one line each.

Today `read` returns "表格布局文件不存在：%1" with the path formatted in. The console assembly queues every problem from the program views' `loadLayouts` straight to the log. The task-list grid's layout load probably produces the same message too, once the assembly collects it. I want a single place that turns a list of problems into log lines. It should gather the missing-file ones under one prefix, joined with "、", and leave the unreadable and unwritable messages as they are. To recognise a missing-file message I share the prefix as a constant and have `read` build its message as prefix plus path. That way the prefix check and the path extraction via `mid` cannot drift from the text. Parsing a formatted string elsewhere would be more fragile, and a separate error type would touch every caller.

The merged line comes first, and the other problems keep their order after it. If nothing is missing, the lines pass through unchanged. The assembly has to collect both the views' problems and the task page's single result before logging, so the layout loading moves out of `attachProgramViews` to run once at the end of construction. A test should start with no saved layouts and check that the log has exactly one "表格布局文件不存在" line. That line should name grd_proglist_all, grd_program_leds and grd_tasklist_sel.txt.